When building a template fails because of its data source, for example the sheet or table is locked, open in another program, or unreadable, the error dialog shows only the bare reason. It does not say which template or which source file the problem belongs to. Someone who builds several templates, or who runs unattended with messages logged instead of shown, cannot tell what to close or fix. Every message about the source should name the template and its file, so the person knows where to act.

In buildTemplate, one SendDialog built from ctx.ui and ctx.policy reports everything. That covers the mark-journal failure, a sourceQuery error, failures inside core::F_OpenRecordset, and the outer catch-all. Each of these passes through only the raw description, so a "locked" or "unreadable" message has no context. SendDialog can now take a lead string that it puts before every notify and ask. That gives me one place to add the context without rewriting each message text.

Once the template record t is known and the send folder is resolved, I compute the lead with sourceLead(t) and build a second dialog, sourceDialog, carrying it. That dialog goes to the journal catch, the sourceQuery catch and F_OpenRecordset. Any question F_OpenRecordset asks about the source gets the prefix too. Earlier failures, such as a missing send box or folder, are not about the source, so they keep the plain dialog. For the outer catch I keep lead in a string declared before the try. It stays empty until the template is known, and the catch builds a fresh SendDialog with whatever lead exists at that point. An exception thrown before t is resolved then still gives an unprefixed message, and one thrown after carries the template and file. Putting the prefix into each message string would miss the prompts raised inside F_OpenRecordset, which is why I use the dialog.

The SMTP session's mark failures that end the session get the same treatment through its own sourceDialog. A test should check three things. A journal or query failure shows the lead before the description. A failure before the template is resolved shows no lead. With showMessages off, the text passed to unshownMessage also carries the lead.